The demo generator's tests fail on Windows. There the host settings are kept in the current user's registry and not in an INI file under the output folder, so the check on the settings location does not hold. The stored base path also uses backslashes. The tests should pass on Windows while still checking what the generator wrote.

Today TestGenerateurDemo::reglages opens the native user-scope QSettings for OrganisationReglages/ApplicationReglages. It then asserts two things: that s.fileName() starts with the demo/config folder under dossier_, and that the base directory equals the forward-slash absolute path. Both assumptions belong to Linux, where XDG_CONFIG_HOME redirects the INI file. On Windows the native format is the registry, so fileName() names a key, not a file under the output folder. The generator is also being changed to store the base directory through QDir::toNativeSeparators, because the program reads it back as a native path. I will compile out the location check on Windows and note that isolation there comes from the tests' own Wine prefix. The expected base path will be wrapped in toNativeSeparators, which changes nothing on Linux. The file-existence check appends "/SOCDEMO/vendrax.mdb" to the stored value. That mixes separators on Windows, but QFileInfo should accept mixed separators, so I leave it as it is.

There is an ordering problem. Every generator run writes the same registry key. On Linux each run gets its own config folder, but on Windows the runs of tests declared before reglages, such as memeGraineMemeBase, would overwrite the key before reglages reads it. Since QTest runs slots in declaration order, I move reglages to run first, right after initTestCase, with a comment saying why. That way it reads the values the generator wrote during initTestCase. The test should still pin the active company to SOCDEMO and check that the base .mdb exists.